When a database is opened, the gzip inflater reserves output space from the size claimed in the stream's trailer. That reservation is capped only at 64 times the input size. For a large compressed payload, this can ask for far more memory than the loader will ever accept, since it rejects anything inflating past its maximum. The up-front reservation should never exceed what a valid file can actually inflate to.

Gunzip reads the 4-byte trailer as the claimed inflated size. It reserves min(claimed + 65536, 64 × In.size()) bytes. Later, the inflate loop fails with SKdbxTooLarge once buf.size() reaches KdbxMaxXmlSize + KdbxMaxPayloadSize / 4. The two bounds are unrelated, so a big input with a large trailer value can make reserve allocate well past the limit the loop enforces, and probably raise bad_alloc instead of the intended "too large" error. The fix is to give the loop's limit a name, kMaxInflated. I also comment it as the XML plus the inner-header attachments. The reserve then uses the same ceiling: plausible = min(64 × In.size(), kMaxInflated), and the reservation is min(claimed, plausible) + 65536.

Moving the 65536 slack outside the min is deliberate. It keeps a small headroom even when the trailer claims little or nothing, and the worst-case reserve is now kMaxInflated plus 64 KiB. The loop check switches to the named constant so both sites cannot drift apart. Inputs shorter than 4 bytes still skip the reservation. A test should feed a small, valid gzip stream with a forged huge trailer and check that the reservation stays bounded. It should also check that a genuine stream inflating past the limit still reports SKdbxTooLarge.